The command-line tools cannot set per-winding check options, such as the number of strands in winding K's wire, which the window can. The command line should accept them over the document's [VERIF] texts, so both tools and the PDF report agree with what the window would calculate.

This file loads the document and applies the job's --rectifier values to form.Sheet().VerifOptions before checking. When it builds the argument list for the separate report tool, it forwards each rectifier with its flag. The job now carries winding_options, parsed elsewhere as K:N pairs. Nothing here applies them yet, so the per-winding strands given on the command line would be ignored. I call ApplyWindingOptions right after ApplyRectifiers, as the other tool does too, so the design's [VERIF] texts get them before the check runs.

For the PDF, the report tool parses its own command line, so I have to hand the options on. I rebuild each one as SpecOf(given.option).flag followed by "row:text", which is the form the parser accepts. Passing the raw argv would be more fragile. Each entry stays a separate argument, because the flag is repeatable. A test should check that a strand count given to this tool reaches both the check and the forwarded report arguments.